A transfer can hang indefinitely today. This happens when a server accepts the connection and then sends nothing, or sends its head and then only a byte now and then, or when the name lookup never answers. Whatever waits on that transfer, such as a guide refresh, stays stuck until the user cancels. Such transfers should give up by themselves within sensible limits and report in plain words why they ended.

At present the only time limit on a transfer is the optional overall timeout set through set_timeout_seconds, and zero means it never ends. A stalled or trickling server can therefore hold the request, and anything queued behind it, for as long as it likes. I want each transfer to have a connect limit that covers the name lookup, plus a low-speed floor: a transfer going slower than so many bytes a second for so many seconds is given up. Defaults of 30 seconds to connect and 1024 bytes a second over 30 seconds seem fair. Tests cannot wait that long, so I make the limits static and settable, with a mutex around them. Each transfer copies them when it starts.

curl reports every one of these cases as CURLE_OPERATION_TIMEDOUT, which does not tell the user which limit was hit. I plan to sort them out from the connect time and the total time. A connect time of zero means the server could not be reached. A total time at or past the overall timeout means the whole reply did not arrive in time. Anything else means the transfer was too slow. I expose unreachable_text and too_slow_text so tests can compare against the exact wording.

The tests should cover three slow servers: one that sends nothing, one that sends its head and then nothing, and one that trickles. Each should end with the too-slow text under short limits. A lookup that hangs should end with the unreachable text. A stalled guide should also be shown not to hold up the other guides.